The benchmark's Run setup builds its synthetic schedule entries inline, with hardcoded dates, masks and line formatting. Other benchmarks probably need the same workload. The schedule generation should be shareable so every benchmark exercises an identical, consistent data set instead of copying the logic.

Right now Run fills the manager by looping kEntries times. For each entry it builds kEventsPerEntry lines. Each line has a start time from EncodeDate/EncodeTime that varies by entry index and event index, a fixed "3600" duration field, and a mask taken from a five-element table {15, 7, 0, 11, 3}. It then passes the lines to BuildSchedule with the entry index as the name and adds the result to the manager when it is non-null. That is fine for one benchmark, but duplicating it elsewhere risks the data drifting between benchmarks.

I'll move the loop unchanged into a shared header as AddBenchSchedules. It takes the manager by reference plus the entry and event counts, and the call sits where the loop was, before the TJobSettings setup. The helper must keep the same naming (std::to_string(i)), because StartJob later looks entries up through Name(i * (kEntries / kJobs)). It must also keep the null check on BuildSchedule. It's worth checking that the output is identical: same schedule count, same line text, same masks.